Converting a typeset to a 64-bit mask for its first 64 ids (typeset_bits) costs 64 separate typeset_has lookups every time. This work should be much cheaper. The mask must stay exactly the same: bit t is set when id t is in the typeset.

Right now typeset_bits walks ids 0 through 63, asks typeset_has about each one, and ORs in bit `id`. That is 64 calls to build a word whose information already sits in the cell's storage. The storage starting at t->w1 holds the ids byte by byte. Byte k covers ids 8k..8k+7, and id 8k+j lives at bit 0x80 >> j. So each byte is the mask we want, but with its bits in reverse order. I can copy the eight bytes into a uint64_t with memcpy, which avoids aliasing and alignment trouble. Then three swap steps reverse the bits inside every byte at once: adjacent bits, then bit pairs, then nibbles. I'll write the layout down in a comment, because the code now depends on it.

Two things need care. First, the copy has to put byte k into bits 8k..8k+7 of the word. That ties the result to host byte order, so I should confirm which targets we build for. Second, typeset_has has to really use this bit order for ids below 64. A test should build typesets with ids at the byte edges (0, 7, 8, 63) and a few mixed sets, then check that the fast result matches the old per-id loop.